Several test suites need a database file that a failing disk has damaged: a table filled across many pages, then its first page overwritten with garbage. Today each suite writes this by hand, and the copies have drifted. The database rescue tests have their own fill and damage helpers. The transfer, sync-changes and embedded-service tests repeat the same steps inline, with different garbage bytes and in a different order. I want one shared way to build such a file, used by every suite. New tests about damaged files should then be short to write, and all suites should damage files the same way.

In the rescue tests, two file-local helpers do the work. `fill` creates a two-column table if it is not there yet and inserts 2000 rows of 200 repeated characters in one transaction, so the table spans many pages. `damageTable` opens the file, reads the table's `rootpage` from `sqlite_master` and the `page_size` pragma, and runs `wal_checkpoint(TRUNCATE)` so the log is folded into the main file. It then closes the database and overwrites that one page with `0xA5` through `QFile`. The other tables stay readable, but the file fails its integrity check. That is the state the rescue code has to handle.

The transfer test repeats the fill inline with a fixed character and checkpoints at the end of the fill. It then reopens the file just to read the root page and page size, and writes `0x5a`. The sync-changes test damages the `cloud_file_pid` index the same way. The service test probably has another copy. That makes four copies of the same idea, and any one of them could drift further. I am moving both helpers into a shared support header as `test::fillManyPages` and `test::damageRootPage`, and replacing each inline copy with a call. Whether the page is filled with `0xA5` or `0x5a` does not matter; any garbage on the root page has the same effect. So I keep one pattern in one place.

The one ordering detail that does matter is the checkpoint. If the newest pages are still in the WAL, writing over the main file can be undone or hidden by the log. So the checkpoint belongs inside `damageRootPage`, before the page is written, and no caller has to remember it. I also keep `CREATE TABLE IF NOT EXISTS` in the fill. One caller drops `cloud_file` and then fills it, and another fills a table the schema may already own, such as `saved_users`, so the helper must not fail when the table exists. The root page looked up can belong to an index as well as a table, which the `cloud_file_pid` case depends on. Both helpers use gtest `ASSERT_*` inside void functions. A failure there only returns from the helper, not from the test. The test then goes on against a file that was never damaged, so the later checks usually fail as well, which is acceptable.

In this file, the local copies go and the `scalar` helper stays, because the rescue tests still use it. The calls become `test::` qualified. The other suites call the helpers without qualification, which probably works because of the namespace they already sit in; I still need to check that each one compiles. Each suite also needs the new include, and the header has to be available to every test target that uses it.

No behaviour under test changes. The existing tests are what pin this down. The rescue tests must still see the rebuilt settings and the kept transfers, the transfer jobs must still survive as paused, and the damaged index must still be dropped and fetched again. If any of them now passes without the damage taking effect, the shared helper is wrong.